The production LibreOffice target still carries two typed ways of filling the document, batched typing and one call per operation. The program never uses them. They exist only so the benchmark can compare speeds, yet they sit in the shipping class behind a method switch, and they quietly leave out the page layout, the questions' section and the keep flags. I want the production target to do only the .docx load. The benchmark should still compare the same three ways side by side, with the same table, so we keep knowing how much faster loading is than typing.

Today this benchmark drives everything through `LibreOfficeTarget` and passes a `LibreOfficeTarget::Method` (LoadDocx, TypeBatched, TypePlain) to the constructor. It warms the office up with a 24-question TypeBatched run. For each method it then times `DocumentWriter::write` at 24 and 1000 questions and prints the median. The production class is being cut down to a single explicit constructor that takes only the office connection, and its header comment now says the sheet is loaded as a .docx in one call, much faster than typing it, which the benchmarks compare. Once that happens, the Method enum is gone and this file no longer compiles.

The typed code needs a home outside production. I'm putting it in a bench-side `TypedOfficeTarget` with a `Batching` choice of Batched or Plain. The benchmark then needs its own selector, so I'm adding a local `Way` enum with LoadDocx, TypedBatched and TypedPlain. The other option was to keep an enum on the production class and ignore the typed values there. I don't want that: it keeps dead branches in shipping code and a constructor argument the program never varies.

The awkward part is in `timeOne`. Both targets derive from `DocumentTarget`, so `write` accepts either. But `failed()`, `failure()` and `closeDocument()` are used on each concrete type. To avoid assuming those three exist on the base interface, I'm constructing each target in its own branch and repeating the short sequence: write, take the time, check for failure, close. The timer now starts before the target is built and stops right after `write`, so unlike the old code, which built the target before starting the timer, it also measures building the target. Failure checking and closing stay outside the timed part, as they were. The warm-up switches to `Way::TypedBatched`, and the printed method names stay the same so results can still be compared with earlier runs.

Other places have to follow. The LibreOffice tests lose their method column and construct the target with only the connection. `stopMidwayStillShows` and `officeFailingWhileTyping` move from typed methods to the load path. The pause benchmark drops its explicit LoadDocx argument. `RecordingTarget` and `UnoReadBack` move under a test support directory. The new bench header has to carry over the typed code from the production class, and its build wiring still needs a look. To confirm the result, the benchmark should run all three ways without tripping `qFatal`. The tests should pass when they go through the load path alone.